The raw-event trim that runs before every stored event now avoids walking the table when nothing needs deleting, but nothing checks that it still removes exactly the rows the old single statement removed. That statement deleted every row past the newest `limit - 1` by rowid. Rowids can have gaps at either end, and limits can be zero, negative, or larger than the table. I want proof that the trim keeps the same rows and reports the same deleted count in all of these cases, because silently keeping or dropping the wrong events would go unnoticed.

`trimTable` first reads the lowest and highest rowid. Since rowids are distinct integers, `max - min + 1` is an upper bound on the row count, so when that bound fits under `keep` it can return without touching the rows. Only when the bound is over `keep` does it look further. I am also splitting the ends read into two scalar subqueries. SQLite reads a single end of the rowid tree only for a lone min() or max(), and asking for both in one query scans the table. That scan is the cost this path exists to avoid on every event.

The risk is in the path that looks further. Once rowids have gaps, the span no longer equals the count, and it is easy to be off by one or to pick the wrong boundary row. The reference behaviour is plain: "DELETE ... WHERE rowid IN (SELECT rowid ... ORDER BY rowid DESC LIMIT -1 OFFSET limit - 1)". Instead of reasoning about it case by case, I will let SQLite compute the expected survivors. I run that statement inside a savepoint, record the remaining rowids, and roll back. Then I set `settings_->maxEvents` and call `deleteRawEventsOverAbsoluteLimit` on the identical rows. This pins the new code to whatever the old statement did, including how SQLite treats the offset when `limit - 1` is negative.

For fixtures I want rows that are dense, a gap at the old end, a gap at the new end, gaps throughout, a single row, and an empty table. The gaps at each end matter because each one inflates the span in a different place. I will cross these with limits of -3, 0, 1, 2, 3, 5, 9, 10, 11 and 20. That covers non-positive limits, limits right at and around the row counts, and limits above every fixture. Rows go in with explicit rowids so the gaps are exact, and the table is cleared before each combination.

The test should assert three things. The trim must return a value rather than failing. The remaining rowids must equal the reference survivors. The returned count must equal the original row count minus the survivors. Every message names the fixture and the limit so a failure points at the case. The test does not cover speed. The pipeline benchmark needs reworking so it times the trim and insert together, next to plain SQLite running the same statements.